The scroll-bar test in ViewCommandsTest only checks the view after both bars have moved. It does not show that moving the horizontal bar on its own already redraws the board. The test should pin that down, so that a regression where one bar's change goes undrawn until another event gets caught.

Today ScrollBarsMoveTheViewAndGotoCenterBringsTheMiddleBack redraws the board and sees white at kMidX + 6, kMidY + 3. It then calls ScrollBar1Scroll(103) and ScrollBar2Scroll(73) one after the other and checks scrollX and scrollY. The pixel checks that follow probably run only after both calls. If ScrollBar1Scroll updated scrollX but left the canvas stale, the second call's redraw would hide that. The gap matters because a user moves one bar at a time.

So right after ScrollBar1Scroll(103), before the vertical bar moves, I assert two things. The white pixel now sits 48 pixels to the left, at kMidX - 48 + 6 on the same row. The old spot is no longer white. The negative check matters because a stale canvas would still show white there. The 48-pixel shift is what I expect from scrolling by 103 at this zoom. I should confirm it against the editor's scroll-to-pixel mapping before I rely on it. Only the horizontal bar has moved at that point, so the row stays the same. The remaining assertions after ScrollBar2Scroll stay as they are.